Showing a frame in the native window costs far too much. Each window creates an SDL renderer, and under X11 that is usually an OpenGL renderer: it costs around 100 MB and a thread per core, only to copy a bitmap we have already drawn ourselves. Present also uploads and shows the whole bitmap on every call, even when the caller knows that only a few small areas changed. Frames should reach the screen cheaply on X11 and on the headless drivers. A caller should be able to name the changed rectangles so that only those parts are updated and the rest of the window keeps what it showed.

Today CNativeWindow::Create makes an accelerated SDL renderer for every window and falls back to a software one if that fails. Present then goes through a texture, which the destructor tears down along with the renderer. StartVideo only disables framebuffer acceleration, and forces the software render driver, for the offscreen and dummy drivers. On X11 SDL is therefore free to put OpenGL behind the window. That is where the memory and the threads go, and it buys nothing, because our own blitter already produces the final pixels.

I'll drop the renderer and the texture and write straight into SDL_GetWindowSurface. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for x11 as well as offscreen and dummy. On those drivers the window surface is shared memory with the X server, or plain memory, so copying into it is about as cheap as a frame can be. Wayland keeps SDL's own choice, because there that is the only surface available. The software render driver hint is no longer needed, since no renderer is created at all.

Present takes an optional span of PixelRect. Each rectangle has left and top inside and right and bottom just outside, and is clipped to the bitmap. With no rectangles, the whole bitmap is shown. A bitmap whose size differs from the client area is still stretched to it, and stretched whole. Present returns false when SDL fails, with the reason in LastError(). Rectangles that reach past the bitmap, or that clip to nothing, need care. The header comment and the includes change to match.

The window test can no longer read pixels back through SDL_RenderReadPixels. It should read the window surface directly and convert each pixel to ARGB8888. It should first check that a small red bitmap is stretched over the whole window. Then it should present a blue 320×200 bitmap with three changed rectangles. One lies inside the bitmap, one crosses its bottom-right corner, and one has its right edge to the left of its left edge, so it is empty. The test checks the inclusive corners, the pixels just outside each left edge and the first rectangle's right edge, the clipped corner at 319,199, and a point inside the empty rectangle, which must stay red.